The accessibility code for the chess board and the move list has two leaf interfaces that repeat the same boilerplate. The square cells and the move-list lines each say on their own that they have no backing object, no children, no child at a point, and that setting text does nothing. This is pure refactoring: the duplication should go, and the shared "leaf with nothing to change" behaviour should live in one place. Screen readers must see exactly what they see today. The goal is to keep the two interfaces from drifting apart as accessibility work continues.

Right now CellAccessible derives from both QAccessibleInterface and QAccessibleTableCellInterface, and MoveLineAccessible derives from QAccessibleInterface alone. Each one overrides the same six members with identical trivial bodies. object() returns nullptr. child() returns nullptr. childCount() returns 0. indexOfChild() returns -1. childAt() returns nullptr. setText() is empty. Both describe an element with no widget of its own and no children, which a reader can only read.

I plan to add a small intermediate base, LeafAccessible, that derives from QAccessibleInterface and holds those six overrides. The comment on it will say it covers both a board square and a move-list line. CellAccessible then derives from LeafAccessible plus QAccessibleTableCellInterface, and MoveLineAccessible derives from LeafAccessible. Each class keeps only what actually differs: isValid, window, parent, text, rect, role, state, and the table-cell methods for the cell. I considered a macro, or leaving the duplication alone, but a base class is the idiomatic choice. It also still leaves each class free to override any member later. LeafAccessible stays abstract because it leaves isValid, window, parent, text, rect, role and state unimplemented, so it cannot be instantiated by mistake.

The base has to be declared before CellAccessible, so it sits right after SquareOfCell. Under multiple inheritance, CellAccessible's interface_cast probably returns the QAccessibleTableCellInterface part through a static_cast from this. That cast should still resolve, since only the intermediate base changes and not the table-cell base, but I will check the interface_cast implementations for the cell and the board to be sure. No other file should need to change. Any code that refers to these classes by their concrete types is unaffected.

Since behaviour must not change, a test should check a few things. A board cell and a move line each report childCount 0, child(0) null, and object() null. setText leaves text(Name) untouched. The cell's table-cell interface is still reachable through interface_cast, with the same row and column.